The test that cancels a photo discovery in progress does not exercise cancellation as it really happens. It should run the discovery on real background workers, so that Cancel lands while the fetch of a slow page is still going. That way the test proves a live run can be stopped.

Today the test builds GrabPhotosModel with its default constructor. It points it at a loopback route, "/slow", that sends 400 bytes one byte every 20 ms. Then it calls discover() and expects isBusy() to be true. The default construction probably runs work on some inline or test executor, not on real threads. If so, the run may finish or block before Cancel is ever called, and the test never hits the case of cancelling a fetch already in flight. The model seems to accept an executor as its second constructor argument, so I pass &WorkExecutor::threadPool() with default settings ({}). I add the WorkExecutor include as well.

I am choosing real workers here, not faking progress on a manual executor, because the point is to check the race: Cancel arrives while the network fetch is live. Because the run is truly concurrent, the test has to wait for the busy state to clear after cancelling instead of assuming it clears right away. It should pin down that isBusy() is true during the slow fetch and goes false after Cancel, well before the whole page would have arrived. I still need to check how the rest of the test waits on that.